A failed update-server request only explains itself when a time limit ended it; a refused connection, an HTTP error status or a malformed answer leaves the user with a bare error message. A firmware download also shows only a spinner, with no hint of how far it has come. Every failure should report its cause, and the download should show its progress.

Today the header promises that *failure is filled in only when one of the request's time limits ended the request. Every other way an operation can fail leaves the string empty, so the caller prints a generic error: libcurl's transport error, a status other than 200, or an answer whose first line does not begin with "ok". I am widening that contract. On any failure, *failure says why: the time limit (still naming the server), the transport's text, the HTTP status, or what was wrong with the answer. The doc comment has to say so, because the display code now prints the cause on its own line whenever it is non-empty. For progress, HTTPRequest::GET gains an HTTPProgress pointer holding atomic received and expected byte counts, which the transfer writes and another thread reads.

Only GetBuild needs progress. Bird files are the only large answers; the others stay under the short-answer cap. So GetBuild alone takes a trailing HTTPProgress* defaulting to nullptr, and existing callers compile unchanged. In this header I forward-declare HTTPProgress rather than pulling in the HTTP header. That keeps the header light, and the implementation file and the downloader probably include the full definition themselves. The display has to cope with expected staying 0 when the server announces no size. Tests should check that the failure text names the status for a non-200 reply and flags a non-"ok" answer, that received grows during a GetBuild, and that a null progress still works.